A host with its own event loop, such as the Qt front end, cannot use the shared main-thread queue. Nothing tells the loop that a call has been queued, so calls handed over from workers wait until something else wakes it. Also, an exception from a posted call escapes from the main thread's processing of pending calls, even though nobody is waiting for that call. Queued calls should wake such a host. A failing posted call should affect no one else.

Today RunAndWait and Post both push a job onto FJobs and signal FArrived while holding FLock. That condition variable only helps a main thread that sits in WaitAndProcess. An event-loop host never hears about the call, which is probably why the Qt hand-over routes calls through its own queued invocations instead of this queue. I want one private path that both entry points share. It pushes the job under the lock, then notifies and calls a protected virtual hook only after the lock is released, so a host can do anything there, such as writing to a wakeup fd, without risk of deadlock. RunAndWait then takes the lock and waits on job->Done. The predicate covers the case where the main thread already ran the job in between.

The second problem is the Posted flag. ProcessPending rethrows the first posted error after running the batch. Once ProcessPending is driven from an event-loop callback, that exception would escape into the loop. A thread in ProcessPendingCalls, waiting on a worker, would also get a failure from a call it never made. So I drop the flag and the rethrow. The error stays on the job and goes nowhere, and the header comments have to say so. Tests should check three things: a throwing posted call neither makes ProcessPending throw nor stops the calls after it; RunAndWait still rethrows to its caller; the hook fires once for each queued call.